The job-data schema is entered into the protocol-buffer generated pool before main, and StartUp touches it even though nothing in a typical run uses it. It should be registered only on first use, exactly once, without start-up doing that work. Name lookups and the enum-name helpers must still work afterwards.

Today the generated file's runner adds dataservice.proto to the generated pool's database before main. Register only reads descriptor_table_dataservice_2eproto.is_initialized, and mostly serves to keep the object file linked in. StartUp calls it, and the test expects it to be true already. I want registration to happen lazily. The build is probably taking the runner out of the generated file, so Register has to do that job itself. It will hold a function-local static AddDescriptorsRunner over the table, which gives a single thread-safe registration on the first call, and then report the flag.

I also need a check that does not trigger registration, which will be Registered. StartUp calls that instead, so the object file stays linked without doing the work. Each String overload calls Register first, because EnumText probably looks the value up through descriptors. Lookups by name in the generated pool still need Register beforehand. The records' own descriptor accessors probably handle registration for themselves, but that needs a check. The start-up test should show Registered as false after StartUp. After Register it should show both Register and Registered as true, and String(InputValues) should return "InputValues".